When a client pipelines requests while its login is still being checked, the connection can stall for good. The socket's read buffer fills, the last frame arrives only partly, and its remaining bytes are never read. Every queued request, uploads included, should still be processed once processing resumes.

Right now process() hands the socket straight to m_gate.next, which takes only whole frames out of Qt's buffer. Qt stops reading from the network once its read buffer is full, and it starts again only when a read asks for more than the buffer holds. Taking whole frames never asks for more. So when requests pile up during a login check, the buffer ends with a partial frame, and nothing pulls in its missing bytes. pumpUpload has the same flaw: it reads at most bytesAvailable and gives up when that is zero.

I'll make the gate work on a member byte array holding the start of an incomplete frame. I'll ask the socket for exactly the bytes that frame still lacks, using m_gate.pending() when it is positive and otherwise a 2-byte minimum, probably the length prefix. Asking for the exact count doesn't over-read into the next frame, and it still asks beyond what Qt has buffered, so Qt keeps reading. An empty read returns false and the partial bytes stay in the inbox. I still need to check that pending() means what this arithmetic assumes.

pumpUpload should request min(remaining, 64 KiB) without checking bytesAvailable first. A test should fill the read buffer during a delayed login with the last frame split across it, then check that every request is handled after resume. It should do the same for an upload.